When tarvik-vse runs a batch of tests, several everyday situations are hard to follow. A bare command name runs whatever PATH finds first, and nothing says which file that was. During a long run the terminal shows nothing. If the test name is put before the command, the user gets a bare "command not found". Reports from several solutions cannot be told apart. Named tests whose input file is absent simply vanish from the reports. The batch should name the program it ran, show progress on a terminal, suggest the right argument order, accept a report name through `--nazev`, and list missing tests.

Today the batch test file checks rows, summaries and the JSON and JUnit reports, but it says nothing about which program actually ran, how the run looks on a terminal, or what is printed when the arguments are swapped. It also assumes that stdout is empty when a command is not found. The behaviour I want moves several of these assumptions. The limits line and the heading are printed before the first test runs, so a command that is not found leaves "Limity: " at the start of stdout with no rows under it. I am changing that expectation rather than suppressing the heading, because the heading has to be there before any test starts so that a status line has somewhere to sit.

The judging now draws its hints on common mistakes from jorp.in and jorp.out as judged, so a solution that never reads its input probably picks up a note of its own. The burn command in the repeat test was never meant to show that hint, so it gets "read n < jorp.in" first, the same way the row cases in the other test file do. Another test writes its marker with "touch ran". That line changes to ": > ran", because touch is a bare name that PATH resolves and would now be named above the table, which breaks the expected start of the output. The shell builtin keeps the test about old answers and unreadable inputs, and not about program naming.

For naming the program, I considered naming every command that PATH resolves. The cases I want to pin down are narrower: a bare first word, with or without arguments, is named once as "reseni = /path" ahead of the limits line, and in JSON it appears as the "program" field. A relative path, a shell builtin and a quoted word are not named; JSON carries null for them. To make the file that PATH finds differ from the contestant's own file, the test runs tarvik-vse through env with PATH pointing first at a folder whose name contains a space. The test also checks that the name appears only once.

For report names, the test passes `--nazev` a name with quotes and angle brackets. It then checks that JSON escapes them with backslashes and that the JUnit suite name and every classname escape them as entities. With no name given, the command itself is used. The same test asks for z6b, which has no input. It expects exit status 1, "missing":["z6b"] in the summary, and a skipped testcase whose message is "chybi vstup z6b.txt". It also expects exactly three lines of JSON, so the missing test is not written as a row.

For swapped arguments, the edge cases matter most. The hint appears only when the later argument would actually run: an executable script given by path, possibly followed by more tests, or a command found through PATH. In the last case the failure is reported as a bad test name, and the hint follows it. A data file that exists but cannot run gives no hint, and neither does a genuinely missing command in first position. The suggested order shows the command in single quotes, followed by the tests in the order given.

The status line is the trickiest to test, because it appears only on a terminal. I use a small python3 helper that opens a pseudo-terminal, and I skip the test when python3 is absent. The helper's command sleeps 1.2 s, so the seconds counter moves from "bezi test m1a: 0 s" to "1 s" through "\r\033[K". Each row must be preceded by an erase, and no status line may follow the last row. Through a pipe, and with `--json` even on a terminal, no escape and no "bezi test" may appear.